The GPT tables we build are only useful if standard disk tools accept them, and those tools check two CRC-32 values: the entry array's checksum stored in the header, and the header's own checksum taken with its checksum field zeroed. Our tests round-trip through our own parser, which shares the builder's checksum code, so a wrong CRC would go unnoticed. I want a test that pins both checksums to the standard CRC-32 computed independently, for an empty table and a populated one.</want>

The existing GptTable test round-trips a table through handset::BuildGpt and ParseGpt and rejects hostile input. The checksum itself comes from Crc32 in the table code, which I am switching from a hand-rolled bit loop to zlib's crc32. ParseGpt probably uses that same Crc32 to validate, so a round trip only proves the builder and parser agree with each other. If the switch were wrong, say a bad seed or a truncating cast, both sides would be wrong together and the test would still pass. The reference has to be computed independently, inside the test.

So the test carries its own bitwise reflected CRC-32 over polynomial 0xEDB88320. It is slow, but it is plainly correct. Before using it, I assert it against the standard check value 0xCBF43926 for "123456789", so the reference cannot be wrong without failing loudly. Then I read the layout the way a disk tool does. The header sits at byte 512. The entry-array CRC is the little-endian word at header offset 88, and it must equal the CRC of 128 entries of 128 bytes starting at byte 1024. The header CRC is at offset 16. I save it, zero those four bytes, and recompute over the header size stored at offset 12 rather than a hard-coded size.

I cover two layouts. One has no partitions, so the entry array is all zeros. The other has two partitions, EFIESP and MainOS, so the array has real content. Both use a disk size of 1 << 22. Zeroing the field edits the built bytes in place, which is fine because nothing checks that buffer afterwards.